Name resolution is written twice: the launcher's host-to-IPv4 lookup and the machine-facts local-address query each call the system resolver with their own hints, buffers and cleanup. The address helpers also sit in the server-link header that both ends share, though only the launcher uses them. One shared resolution path is wanted, with the address helpers declared apart, so the two callers cannot drift.

Today `lookUp` encodes the host through `codepage::encode`. When the result is empty it substitutes `gethostname`, then runs `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, takes the first entry, converts it with `ntohl` and shifts out the four octets. `firstLocalIPv4` in machine facts does nearly the same work for the local name, but it copies the raw `s_addr` bytes into a four-byte array. I want one platform resolver that takes an encoded name and returns an optional four-byte array, and I want both callers to use it. Machine facts then just passes an empty name, so the resolver probably has to take over the "empty means this machine" rule that `lookUp` documents. The resolver's array holds network order, so index 0 is the first octet, which matches the old `address >> 24`. The dotted text should come out unchanged. On any failure, the function still returns the empty text.

With that change the socket headers leave this file. The address helpers, `아이피형식검사` and `호스트아이피얻기`, move out of the shared header into their own launcher-side header, and this file and the thread test include that header instead. Anything else that calls these helpers still needs a look. Tests should pin down three things: a literal dotted address resolving to itself in the right octet order, an unresolvable name giving the empty text, and an empty host agreeing with the local first IPv4.